Without --verbose, imprxcmd says almost nothing about what it leaves out. If a host file or folder has a name no Windows path can hold, such as one containing '*' or a tab, "before", "after" and "make" drop it without a word. An unreadable file gets one ad hoc sentence and nothing more. Someone running the tool from a script cannot tell that the picture or template is incomplete. Every entry that a picture or the template leaves out should be named on standard error in every run, each once, with a closing count. The exit code should stay 0, and the usage text should say this.

Today imprxcmd points g_progress at standard error only under --verbose. The engine reports a host name it cannot turn into a Windows path only as a progress line ("Left out, not a Windows file name: …"), so in a quiet run that line goes nowhere. AnswerFailedCopy in the command is the one path that always speaks. It prints its own sentence, "left out X: it cannot be read (…); the template has no entry for it", which reads unlike everything else the engine says about things it leaves out. The result is two styles and no total.

I want the engine's own texts to be what the user sees. The engine is gaining a leftOut hook in Settings. When a program sets it, the hook receives each "Left out…" text in place of the progress. The picture also keeps a list of what it left out, and make repeats the pictures' left-out names once each, however many pictures dropped them. The command can set leftOut to print "imprxcmd: " plus the text, keep a count, and then end with "N left out of the picture" or "N left out of the template". AnswerFailedCopy shrinks to the reason alone, "cannot read X (access is denied)". The engine's "Left out, not copied: X" line then carries the naming. I could instead filter progress lines in the command by their prefix, but that would tie the command to message wording and would break the --verbose split.

There are edge cases. The engine writes a control character in a name in caret notation, so a tab shows as ^I and each name stays one line of stderr. Under --verbose each left-out name must still appear exactly once, not once through progress and once through leftOut. The engine test already checks that nothing starting with "Left out" reaches g_progress when leftOut is set. A name left out by both "before" and "after" is told twice by the time "after" is done, once per picture, in the engine test. Make tells it once. The exit code has to stay 0, because leaving something out is not a failure.

The usage text also changes. It gains a line saying that what a picture or the template leaves out is named on standard error in any case. The stale comment on AnswerFailedCopy should say that the engine names the file after that message.

The unreadable-file test has to pin the exact three lines: the reason, "Left out, not copied", and "1 left out of the template". It also has to show that the template and filedef.txt still lack the entry. A new test puts glob*mango.txt at C:\ before "before" and expects exactly that name plus "1 left out of the picture". It then adds an odd\tdir folder and runs "after --verbose", checking that each name appears exactly once. A plain "after" should give both names and "2 left out of the picture". Make should give both names once and "2 left out of the template", and the dumped template should equal the reference fake_setup.qxt unchanged.